When a page reopens, the read-ahead threads still wait for each module file's signature to settle and then read it again, even though the system keys for that file's version are already kept. Callers can end up waiting for that needless work. The read-ahead should skip files whose keys are already kept.

Today each read-ahead thread in ModuleKeysAhead::State takes a file in Waiting, marks it Settling, and calls waitUntilSettled(path) with the lock released. It then moves the file to Reading unless the caller already claimed it. Nothing checks whether the keys for the file's current version are already kept. So reopening a page repeats the settle wait and the read for every file. A caller that arrives during that wait reads the file itself.

My plan is to ask ModuleSystemKeys::isKept(path) first. It costs one status read and is true only when read() would take the kept keys, which means the byte-order mark must be known too. Keys read only by readProfileKeys do not count. If the keys are kept, I skip the settle wait and, once the lock is taken again, mark the turn Done. Its delivery will find the keys, so nobody waits. I update the turn comment to match. Tests pin down isKept: false before the first read, after a change, for a file read only through readProfileKeys, for a missing file and for a directory; true after a full read.